Dropping a folder onto the list should hash every file inside it, and at present this is not pinned down by any test. The files should come in the order Explorer shows them: within each folder, files first, sorted without regard to case and with numbers compared by value, hidden and system files included, then each subfolder in the same order. A link that leads back up the tree must not be followed. A name the ANSI code page cannot write should still be hashed. In a mixed drop of files, folders and missing paths, the rows should keep the order of the drop. Also, a drop that carries no paths should still rebuild the list.

The pooled-run tests already cover single and repeated drops, drops during a run, and failed reads. They never drop a folder, and they never drop an empty set of paths. I need both behaviours fixed by tests before anyone relies on them, because folder drops now also arrive from the command line ("Send to", a drop on the program's icon). Those paths go through the same route, so the ordering the user sees has to be predictable. I have not checked how the run expands a folder today. That still needs a look in the run code next to `runs/file_row.h`, which these tests now include.

The empty drop is the simpler case. I hash one file and wait for the run to settle. Then I overwrite the digest cell with "stale" through `ListSetCellText` and drop an empty list. The test expects one row that is hashed again and done, with the right size. This shows that a drop with no new paths still starts a run over the existing list and does not return early.

For the folder I build a tree that tests each ordering rule. `A.txt` and `b.txt` test case-insensitive sorting. `file2.bin` before `file10.bin` tests that digit runs compare by value. `c-hidden.bin` and `d-system.bin` carry hidden and system attributes and must still appear. The folders `alpha` (with `deeper` inside) and `Beta` come after the files, with `alpha` first despite the capital B. An `empty` folder adds no rows. Each file gets a distinct size, so `ExpectDone` can tell the rows apart. I put a plain file before the folder and a missing path after it. That checks the folder's rows stay in their place within the drop, and that the missing path fails before reading, in last position.

Two cases are awkward. First, a Korean file name in `Beta` cannot be written in GBK, so an ANSI path to it would be wrong. The wanted result is that the row reaches the file through its short 8.3 path. I therefore check only the digest cell of that row against `ReferenceMd5("korean")`, not the path text. I expect that row right after `Beta\z.bin`, so the test also fixes where such a name sorts. Second, a symbolic link from `alpha\up` back to the root would cause endless recursion if the walk followed it. Under Wine, CreateSymbolicLink is not dependable, so I make the link with `/bin/ln -s` through a new `RunUnixTool` helper in the support code. When the link exists I check that it shows as a reparse point. The row count must be unchanged either way. A printed line says whether the link was made, so a run without it is not mistaken for coverage.

The support code must change to match. `RemoveTree` has to work on wide names so the Korean file is deleted. It must also remove a reparse point as the link only; recursing into the link would delete the tree through it. Because Wine's links are Unix ones, I remove the link with `/bin/rm` as well.

Finally, `ExpectInputsUntouched` confirms that walking the tree changed no input file, and `<cstdio>` is included for the printed outcome line.